When a database file fails to open, the error message names the file twice: once in "Die Datenbank "…" konnte nicht geöffnet werden:" and again inside the table error text that follows. The message should name the file only once and keep the reason and any byte offset.

Today OpenDatabaseFile catches the exception and, unless quiet, shows the German sentence with the quoted path followed by e.what(). When the exception is a TDbfError, what() already comes from DescribeDbfError with the file name and the offset, so the path is repeated. I check the caught exception with a dynamic_cast to TDbfError. When its FileName() equals the path being opened, I append WithoutFileName(), which is the stored message and offset with no file. In every other case, including a TDbfError about some other file, e.what() stays as it is, so nothing useful is lost.

TDbfError needs to keep the raw message so it can rebuild its text without the file. The CLI's OpenTable does the same concatenation and needs the same fix. Tests should compare the whole message exactly: the sentence, the path once, then something like "Die Datei endet im Kopf der Tabelle (Byte 12)" for a truncated file.